A shader node's info text gives only the generic network information. It says nothing about what kind of shader the node is or which renderers it serves. Users want the info output to show the shader type and render mask, so they can tell which renderers a node applies to.

Right now SHOP_Node does not override getNodeSpecificInfoText, so the info text comes from OP_Network alone. The node already knows its shader type, since getDataClass returns getShaderType(). It also has getRenderMask(). None of that reaches the user. I'll override getNodeSpecificInfoText in SHOP_Node. It first calls the OP_Network version, so the host's usual info comes first and nothing existing is lost. Then it appends a "Shader type:" line using the getShaderType(int) name lookup, and a "Render mask:" line. Doing this in the node itself, rather than in some outside command, means every caller that asks a node for info gets it. I'll need to include UT_WorkBuffer and declare the override in the header.

A test should pin down the mask text for several kinds of node. That means the shipped shaders, a user asset whose dialog script declares "rendermask RIB", a generic shader and a network node, with all the renderer clerks installed. It should check only the lines starting with those prefixes, so unrelated info text doesn't make the test brittle. I should probably check what getRenderMask returns for nodes with no explicit mask, so the appended text is never null.